Viterbi decoding of UTF-8 text through the prefix trie is slower than it should be. The per-position walk branches on whether a token ends at each state, and that outcome is data-dependent and waits on a score load, so it mispredicts often. The byte-by-byte UTF-8 walk is also written twice, once in the trie's common-prefix search and once in the decoder's text adapter, and both reach into the trie's double-array internals directly. I want a faster decode that gives the same segmentations, one shared walk, and trie internals that are no longer part of its public surface.

Today the UTF-8 branch of `common_prefix_search` has its own loop over the snapshot's `units` and `labels`. It steps with the static `PrefixTrie::step`, treats a code point as complete when the next byte is not a continuation byte, counts code points up to `bound()`, and reports `u[s].value` when it is non-negative. `Utf8Text::for_each_prefix` does the same walk, but it takes code-point boundaries from its `starts` array and the limit from `max_subword_len()`. The adapter needs `Snapshot`, `Unit` and `step` to be public. I want one walk that starts at a given byte offset, and I want both callers to use it. For valid UTF-8, which both callers assume, the continuation-byte test and `starts` mark the same boundaries, so the matches and their order should not change. The old search loop and the adapter's loop should both stop at the length bound, and I'd like a test that shows the shared walk does too.

For the decoder, the hot loop should be able to add the score of "the entry at this state" with no branch. In the double array, a state where no token ends has `value == -1`. If the dense score array can be read at index -1 and holds -infinity there, then every state yields a candidate, and a -infinity candidate never beats a cell under the strict `>` in `relax`. So I am putting one -infinity sentinel at the front of `log_ps_`, set in the constructor's initializer, and offsetting real entries by one. `log_p(index)` reads `log_ps_[index + 1]`, and the overwrite path in `insert` writes `log_ps_[*it + 1]`. Wherever a new entry is appended, a push_back still lands at the right slot because the sentinel is already there. I still need to check every other place that reads or sizes `log_ps_` by entry index. Exposing the offset pointer lets the decoder index directly by a cursor's value.

I considered keeping `step` public and letting the decoder keep reading `Unit` directly. But three copies of the layout knowledge is worse than two, and a small cursor type that owns the layout is easier to keep correct. So the unit struct and the free-slot label move into a separate cursor header as `TrieUnit` and `kTrieFreeSlot`, and `Snapshot` becomes private, with `snapshot()` itself still public. Here the builder and `memory_bytes` only need the renamed types. A cursor at the root stays valid until the next insert of a new token, because such an insert makes the snapshot stale.

The decoder side gets a packed cell whose back pointer holds the start position in the high half and the entry, or a fallback code, in the low half. That keeps relax to one compare and two selects. Positions must fit in 32 bits, so longer texts have to keep taking the generic path, and that routing needs a check.

On edge cases: an empty or all-ASCII text still goes through `common_prefix_search_ascii`. A walk that falls off the trie mid-code-point must return with no partial match. Re-inserting an existing token must update the score through the offset index. The -1 read is only valid through the offset pointer, so nothing should index `log_ps_` raw by value.

Tests should check that `common_prefix_search` on mixed multi-byte text equals the code-point search under a `max_subword_len` limit. `log_p` should reflect a re-insert, and the value at index -1 should be -infinity. Viterbi results on UTF-8 text, including disconnected lattices with and without byte fallback, should match the generic path, including the failure messages.